The source files do not follow one layout. Some include lists are out of alphabetical order. Continuation lines sit under the opening parenthesis in some places and at a plain indent in others. Wanted: one consistent, formatter-defined style across the tree, with no behaviour change. That keeps later diffs small and reviews focused on content.

In this screenshot test, the project includes are not sorted. "common/login_flow.h" comes first and "screenshots.h" sits after "test_site.h", so the block is not alphabetical. The third argument to `dialog.setStock` is aligned under the opening parenthesis, while other files break long calls with a fixed continuation indent. The bench sources show the same two problems. That mismatch is why a single formatter pass over the whole project makes more sense than fixing files by hand. It applies sorted include blocks and a fixed continuation indent to broken function calls, so the style stays stable.

The change is whitespace and ordering only. The test should behave exactly as before. Reordering includes could in principle expose a header that depends on an earlier include. So the check is that the tree still builds and this screenshot test still produces the same output. I leave the string contents, including the Turkish text and the memo text, untouched.